When the Set button in the main window is greyed out, a screen reader only announces it as unavailable. Blind users are not told why: either no camera is connected, or none is chosen in the drive list. The button should carry a spoken explanation while it is disabled, telling the user to connect a camera and choose it in the list so the time can be set. The explanation should follow the app's language and disappear once the button is enabled. Without it, a screen reader user is left guessing.

Today the enabled state of `SetButton` is set in two places, `showDrives()` and `ComboBox2Change()`. Both call `changeOnly::setEnabled(ui_->SetButton, drives_.setButtonEnabled())`, and nothing else describes the button. A screen reader therefore hears a dimmed button with no reason. I want one routine that both call sites share. It sets the enabled state and the button's accessible description together, so the two cannot drift apart.

The description text goes in an anonymous-namespace constant marked with `QT_TRANSLATE_NOOP` under the "zv::TForm1" context. In Russian it says there is no camera and asks the user to connect one and pick it in the list to set the time. I pass it through `userText` with `context_.english` and `context_.isEnglish()`, so English users probably get the translated string. When the button is enabled the description is cleared to an empty string. That way an enabled button says nothing extra.

`showDrives()` runs on every drive refresh, and the project already routes enabling through `changeOnly`, probably to avoid needless updates. So the routine returns early when the button's state already matches: enabled as wanted, and a description present exactly when disabled. Only a real change touches the widget, which also avoids repeated accessibility events for an unchanged button. The declaration goes in the header beside `showCameraPicture()`.

A test should cover three cases. With no drives, `SetButton` is disabled and has a non-empty accessible description. After a camera is chosen, it is enabled and the description is empty. In English mode, the disabled description is the English text rather than the Russian one.